When a stored profile is opened, switched to editing with "Edit record", changed, and then closed without saving, the changes are silently lost. That happens whether the user closes it through the title bar, Escape or "Record ok". The user should be asked first whether to discard the changes. Answering No keeps the window open so "Save" can still store them.

"Cancel" should keep discarding at once. A successful save that closes the window should not ask. A save that is refused should not count as saved. New profiles and unchanged records should close without any question.

Today "Save" just calls save() and "Cancel" just calls close(), and recordOk() also only closes. editRecord() only leaves view mode and takes the focus, so nothing remembers that a stored record is being edited or that anything in it changed. Every way out of the window drops the edits without a word. Escape is a separate path: QDialog's reject() hides the dialog, and as far as I know it does not pass through closeEvent, so I have to override both closeEvent and reject and send them through one check, mayClose().

To know whether something changed, I could snapshot the values at "Edit record" and compare them on close. But each editor subclass lays out its own fields, so a generic comparison is awkward. Instead, on the first "Edit record" I connect every child input of content_ to a handler that sets changed_ while editingStored_ is true. The signals are QLineEdit::textEdited, QComboBox::activated and clicked on checkable buttons. These fire only on user action, so the program filling in the record does not count as a change. Guarding watchEdits() with editingStored_ keeps the connections from being added twice, and each "Edit record" resets changed_. Inputs created later would not be watched; that probably does not happen, but it needs a look.

The buttons need care. "Cancel" sets discarding_ around close() so the question is skipped. "Save" also sets discarding_ around save(), because a save that succeeds may close the window. refuse() now sets refused_, and only an unrefused save clears changed_. That way a refused save leaves the record counted as unsaved, and a later close still asks. If the user answers Yes, changed_ is cleared so a second close event does not ask again. The question text goes in the header next to the other messages, and it is asked with notifier().ask_yes_no.

A test should check several cases. After "Edit record" and a typed edit, closing, Escape and "Record ok" each ask. Answering No keeps the window visible. "Cancel" closes without asking. A successful save closes without asking. A refused save followed by a close does ask. A profile that was never put into edit mode, or was edited but not changed, closes quietly.